Rule conditions that call the type predicates (numberp, integerp, floatp, symbolp, stringp, lexemep, multifieldp, fuzzyp, external-addressp, objectp) or evenp and oddp on pattern variables take the slow path: every join test goes through full function evaluation, while the plain comparisons (>, =, eq, and, or, not and so on) are already answered inline. These predicates are common in tests and guard conditions, so joins that use them pay much more than they need to. They should be answered on the fast comparison path too, with exactly the same results as the general evaluation, including for variables bound to a fact address.

TFastCompare compiles a test call into a tree of nodes. Compile looks the function name up in a fixed table, checks the argument count per kind, and reads each argument through ReadOperand as either a constant or a binding to a fact position and slot. Eval then answers from the token and the right fact, or returns Unknown so the caller falls back to normal evaluation. A call whose name is not in the table is never compiled, so every predicate call in a test is evaluated in full. ReadOperand also refuses any binding whose SlotIndex is kPatternMarker, that is a `?f <-` address, so even a call that does compile cannot take one.

I will add three kinds: Type, covering all ten type predicates, plus Even and Odd. Each needs exactly one operand. The type predicates have no fixed type set I could hard-code, because they are instances of TVerifyTypePFunction with a configurable set of types. KindOf already matches the bound function by dynamic_cast against the comparison classes, so I will add TVerifyTypePFunction, TEvenPFunction and TOddPFunction there. TestType then reads ValueTypes() from node.Seen on every call and does not cache it, because that set can change while the function stays bound. This also covers a redefined name: Eval already defers to the general path until the call has run once and still checks what function is bound, so a name bound to something else gets no fast answer.

Address operands matter only for the type predicates. The general evaluation turns a pattern-address variable into the fact id of the fact at that position. So ReadOperand gains an out-flag that is passed only when compiling a Type node. With the flag it accepts the marker, records the FactIndex and sets the flag. Without it, it still refuses, so comparisons and evenp/oddp behave as before. In TestType an address node finds the fact the same way a slot read does: position equal to the token count means the right fact, a lower position is taken from the token, and anything else, or a missing fact, answers Unknown. A present fact is tested as dtFactId against the set.

For evenp and oddp I only answer integers directly, comparing the low bit with RawInteger() & 1. This is also correct for negative values in two's complement. Floats and everything else return Unknown, because the function itself either converts them or raises an error, and I do not want to copy that logic. A defensive check also answers Unknown if a non-Type node ever reaches the type-set lookup.

Header work is still needed: the new TKind members, an Address field on TNode, the new ReadOperand signature and a TestType declaration. I also need to include the predicate package header so the classes are visible. Eval sends all three kinds to TestType, and the arity switch rejects anything that is not exactly one argument.

Tests should fire rules whose test conditions apply each type predicate to integer, float, symbol, string and multifield bindings, and check that firings match general evaluation. They should cover `?f <- (...)` with (test (numberp ?f)) and a predicate whose type set includes fact ids. They should run evenp/oddp on positive, negative and zero integers, and on floats, which must still behave as the function defines. They should also confirm that changing a predicate's type set after the rule has fired once changes the next result, and that a comparison such as (> ?f 1) on an address variable still goes the general way.